The Manage Characters and Manage Rune Libraries menu commands still do nothing when chosen. Users need them to rename characters and to edit a rune library's name and books. Today the catalog can only set, restore and delete these entries. The edits must change exactly the entry being edited. The treasure texts must refresh afterwards. If the renamed entry is the current one, the saved selection must follow its new name, so the next start selects it again.

Today TreasureCatalog can set a current character or rune library, restore it from settings, and delete one. When a deletion touches the current entry, it is routed back through SetCurrentCharacter or SetCurrentRuneLibrary so the settings key is rewritten. Nothing in the catalog renames a character or replaces a library's contents. The new manage dialogs need both. Editing the vectors directly from the dialogs would skip the notification. It would also leave the settings key holding the old name of the current entry. So I am adding RenameCharacter and ReplaceRuneLibrary. Each finds the entry by pointer with PositionIn and returns quietly when the pointer is not in the list. It then assigns in place, so the pointer stays valid. If the position equals the tracker's Position(), I call the Set function again, and I expect that rewrites the key and notifies. For any other entry I call OnUpdate only if it is set. The library replacement moves the whole RuneLibrary, so the permanent flag is replaced too. Refusing edits to permanent libraries is the manager's job, not the catalog's.

Tests should check that a confirmed draft stores its copy and that the settings key follows a renamed current library. They should also check that a discarded draft leaves the serialized user data unchanged. MainFrame also has to stop listing both commands as not built and open the dialogs instead.